When saving a library record hits an unexpected fault before the record is written, the library screen keeps showing the edited values, as if they were stored. The user then believes the edit went through when it did not. After such a fault, the grids should show what is really on disk, just as they do when a save is refused. Separately, the refusal message quotes the offending entry raw, so a TAB or line break inside it garbles the message. The entry should be quoted in a readable form.

In `ArchiveAndSaveQuov`, the whole body runs inside a try. The catch block reports through `reportCurrentException` and returns false, and it never calls `takeBack`. The comment I plan to add says "as well", which fits my reading that `takeBack` probably already runs on the ordinary refusal or failure paths. An exception skips it, so the grids keep the unsaved edit. The `saved` flag is declared inside the try, so the catch cannot tell whether the write already happened. I will move `saved` above the try. After the catch, I will call `takeBack` only when `!saved` and it is non-empty, and return `saved`. That way a fault raised after a successful save does not roll the grid back over data that really was stored. I prefer this to calling `takeBack` inside the catch, because that would need the same flag anyway, and it keeps a single exit for the fault path.

The refusal text builds the message from `line` directly. Since the refusal is about TABs, line breaks or ten hyphens, quoting the raw line defeats the message. I will route it through `recordLineShown` so the characters are shown visibly. That helper still needs a look to make sure it renders them the way the user sees them in the grid.

Tests should pin down three things. A forced fault before the save restores the grid rows. A fault after the save leaves them alone. The refusal message shows the entry readably. Because of that, the test helper `cell` should read the model's displayed data rather than `TextMatrix`.